When the network to the Firebird server goes silent, for example after a cable is pulled or a VPN drops, any call in progress hangs with no end. Cancelling does not help, because a cancel request is sent to the server and waits for its answer. Closing the connection can hang the same way. I want a call that waits on a dead network to fail within bounded time, and the connection to be released cleanly afterwards. Users should get an error they can recover from, not a frozen application.

Today each wrapper in this file calls the client library directly. This covers attach, start and rollback of a transaction, statement allocation and prepare, execute, fetch, blob open, segment reads and close, and the Release functions of the handle traits that run when a handle is let go. Nothing outside a call can tell that it is under way. `CancelOperation` always passes `fb_cancel_raise`. That cancel is a request to the server, so it only works while the server can still answer. When the network is silent, the cancel waits as well. Nothing unblocks the thread, and destroying the handles afterwards blocks on `isc_detach_database` or `isc_dsql_free_statement` in the same way.

I plan two changes. First, `CancelOperation` gets a kind argument, so callers can ask for `fb_cancel_abort`, which closes the client's side of the connection at once and needs no reply. The argument defaults to `fb_cancel_raise` in the header, so existing callers such as `TDBManager::Cancel` keep their meaning. The value is cast to `unsigned short` where the library call needs it. Second, every blocking call gets a scoped `TServerCall` object around it. I mean it to record that a call to the server is in progress, so a watcher can probably tell how long the current call has waited and decide when to abort. Its exact behaviour sits in its own header and still needs a look there.

I could guard only execute and fetch, since those are where long waits usually happen. But attach, prepare, rollback and the Release functions in the traits can block on a silent network just as easily. Release runs from destructors marked noexcept, so a hang there cannot be caught or turned into an error. Putting the marker in those bodies too means teardown is also covered. `CancelOperation` itself stays unguarded: it is the thing called from another thread while a guarded call is in flight, and it must not be counted as one.

Scope matters. The guard should cover only the library call, not my own work around it. In `TIBDatabase::Open` and `TIBTransaction::Start` the parameter block is built before the guard. In `ReadBlob` each `isc_get_segment` gets its own short guard inside a lambda, so copying segments into the output vector between reads does not count as waiting on the server. The open and close of the blob use guards declared in the if-initialiser, so they end with the statement. In `Fetch`, end of data (result 100) still closes the cursor as before. The only difference is that the fetch is marked, and the guard stays in place for the rest of `Fetch` after it, including that `Close`.

Outside this file, `TDBManager::Disconnect` should roll back an active transaction before closing, and swallow an `EIBError` when the rollback fails because the connection is already gone. It also needs an `Abort` that uses `fb_cancel_abort`, and a way to set `isc_dpb_connect_timeout`, encoded as four bytes, lowest first, so that attaching to an unreachable host is bounded too. Zero or negative seconds should clear the parameter.

A test should check that `CancelOperation` with no kind still raises `isc_cancelled` in a running call on another thread. It should also check that the abort kind makes a blocked call fail instead of waiting. The guard should be active exactly during each library call and released on every exit, including when `status.Raise()` throws right after a failed call. Disconnecting after an abort should return without hanging, even with a transaction still open.